An upload today reads the device's configuration and only prints it as JSON or writes it to a file. Nothing is kept in the plant's store. Each upload should also be recorded there as a numbered version for that device, and the summary line should report that version. This lets operators track configuration history without handling files themselves.

RunUpload checks the output folder, reads the device, builds an online::Configuration with FromUpload, and serialises it with ToJson. It then writes to stdout or to the file and prints a summary of what was read and not read. The download side is gaining store awareness: ReadConfiguration accepts a store source through IsStoreSource and StoredConfiguration, and real downloads are audited via AuditTo(OpenStore(), ...). Upload is the matching writer and should put what it reads into the same store. So I open the store with OpenStore at the top of RunUpload. That way a store that cannot be opened probably fails before the device is touched, the same way the missing-folder refusal works.

After the configuration is built, StoreVersion(plant.get(), config, options.device.uri) records it under the device's URI and returns a version number. I treat only a positive number as a real version. Only then does the summary gain ", version N in the store", so a zero or negative result leaves the line unchanged. Storing happens before the JSON is emitted and whether or not out is empty. A test should check that repeated uploads give rising version numbers. It should also check that the summary text differs correctly between the stdout and file cases. Whether StoreVersion skips an unchanged configuration still needs a look.